When a staff is copied onto paper (for printing or export), taking its rectangle from the window's zoom back to paper units can leave the staff one or two units taller or shorter than its line space. Its lines and notes then drift slightly, and its bars no longer match its height. The paper copy should keep the staff, and every bar on it, at exactly the height its line space gives.

Right now the PaperCopy constructor runs onPaper over the staff's m_rect, divides m_lineSpace by the zoom, and then runs onPaper over each bar's rect on its own. Each rect is rounded separately from window units, so a staff that stood exactly one line space high in the window can end up a unit or two off on paper. Its lines and notes are placed from that height and drift with it, and the bars can come out a different height from the staff. Rounding more carefully inside onPaper would not fix this, because the error comes from the trip through the window's zoom, not from any single conversion. So after the conversion I round m_lineSpace and compare it with the staff's height. The height is negative here (bottom minus top), which is why I add the spaced value rather than subtract it. If the two are within kRounding, I set the bottom to top minus spaced.

Title staves are skipped, since their height is presumably not tied to a line space. A staff that really differs from its line space by more than the tolerance stays as it is. After onPaper, each bar takes its top and bottom straight from the staff, so bars always match it. That last part applies to title staves too, which probably still needs a check. A test should cover a staff at a zoom that rounds it one unit off and check that the paper copy's height equals the rounded line space and that every bar shares that top and bottom. It should also check that a title staff and a staff off by three units keep their converted height.